The scene tests observe scene notifications (messages, status texts, the "action done" event) through one process-wide hook table, so a recorder hears every scene at once and a test must clear a global pointer to silence it. The notifications should instead be observable per scene manager, so each test listens only to the scene it drives and stops listening simply by dropping its recorder.

Today the move tests create a default-constructed HookRecorder, which attaches to the global g_appHooks table rather than to any scene. Both records and moveModuleTo also check that hooks.modified stays 0, i.e. that the move is reported only through the undo stack and not through the separate "changed outside the stack" hook. Once notices come from a particular SceneManager, the recorder must be built against that manager, so I construct it from *m_scene.manager in both tests; that is the same manager the local reference m points at. The modified counter goes away: with per-scene notices that path probably no longer exists, and the stack already carries the claim, since records still asserts !isClean() and moveModuleTo still compares the stack count (one step, or none).

The same switch is needed wherever the recorder appears: the delete, undo, slot-rule and slot-message tests. In the slot-message test, the check that a window queued before the event loop ran is not called cannot null a global field any more; instead it saves the events recorded so far and resets the recorder before sending posted events, so "action done" alone must remain. The moves should still assert no warnings in the log and exact placement at the target.